The mailbox service and its tests are formatted inconsistently. Template headers are written two ways, and many calls and signatures are wrapped early even though they would fit on one line. A few lines run too long, and the initializer lists and one-line helpers don't follow a single style. I'd like these files reformatted to match the project's formatter settings, with no change in behaviour. The goal is that running the formatter leaves them untouched, so later diffs show only real changes and reviews aren't cluttered by whitespace churn.

The service file mixes styles. The template headers read `template<typename T>` with no space, but other code puts a space after `template`. Several calls wrap far earlier than the column limit needs. The `searchCommand` chain of `atom`/`string` calls breaks before its last `needle` argument. The `UID FETCH` execute in `searchOperation` and the `attachmentsJob` and `sessionOf` signatures break mid-argument-list. The `search` declaration is wrapped early, and the three `discard(run<bool>(...))` bodies in `setSeen`, `setFlagged` and `move` are wrapped with odd continuation indents. The `MailboxService` constructor is the opposite case: it sits on one overlong line with its whole initializer list. None of this is a bug. It is what happens when code is hand-wrapped to a narrower width than the formatter now uses.

The fix is to run the project's formatter with its current settings over the affected files, not to hand-edit them. Hand-fixing only the lines I notice would leave the files one formatter run away from churning again, and that is the very problem. The formatter's output sets the shape. Template headers get a space after `template`. Arguments are packed onto a line while they fit, then aligned after the open parenthesis. Constructor initializers move to a continuation line starting with the colon. An expression that can't fit after `=` breaks right after the `=`.

The same pass has to cover the files that change with this one. The wire test has the `WireClient` pool construction and a `summaries` initializer list whose extra alignment spaces go away. It also has raw-string scripts where the trailing `{ScriptedServer::Tls::implicit}` argument moves onto its own aligned line. The integration test has `harness()` as a one-line function body, which the settings expand onto separate lines. Its `move`, `doveadm` and `saveToFolder` calls rewrap too. The file defining `kSummaryFetchItems` gets its literal rewrapped so that `QByteArrayLiteral(` opens on the first line. Other files in the project probably need the same pass, and I should check that the formatter reports nothing left to change.

The main edge case is literals. The wire tests' server scripts sit in raw strings, where any whitespace change would alter the bytes compared against the client. The formatter doesn't touch raw-string contents, but I'll confirm only the surrounding expression moved. The `kSummaryFetchItems` value is built from adjacent string literals. Reflowing them changes indentation, not the concatenated text, and the split point inside the header-field list has to stay where it is. The comments about GCC's lambda and pool-lookup problems must stay word for word, since they explain why the code is shaped the way it is.

Nothing in the code's logic moves. `std::move` stays on the account and target path, and `run<bool>` keeps its template argument. The `session->template run<T>` call is unchanged, and `perFolderOperation` still gets the same grouped folders and steps. I'll read the reformatted hunks for accidental edits rather than trust the tool blindly, especially where argument lists were regrouped.

No new test applies, because behaviour doesn't change. What matters is that the build is clean and the existing tests pass as before. The wire tests are sensitive to exact command bytes, including the bad-charset search retry, the paging fetch and the move fallback, so they show directly that the fetch items and scripted exchanges are intact. The integration tests for move, delete-permanently and save-to-folder check the service end to end. A formatter check run after the change should report no differences.